Some of the source files are not laid out the way the project's formatter would lay them out. In the text-view benchmark, the two statements that compute the "laidOut" counter run past the column limit. The layout and wrapping code and its tests also have lines broken in odd places. The tree should be reformatted so that running the formatter yields no changes and later edits show only real changes.

In the benchmark, Keys and KeysAndFrames both set state.counters["laidOut"] to a benchmark::Counter. That counter is bytesLaidOut() minus the value taken before the loop, halved, and marked kAvgIterations. In both places the call is split after the opening parenthesis, which leaves a continuation line longer than the formatter allows. The fix is to break after the assignment and align the kAvgIterations argument under the first argument. I am changing only whitespace: the arithmetic, the divide by 2 and the counter flags stay the same, so the benchmark numbers cannot move.

The same formatting pass also touches other files. It joins the short characterStart loops onto one line, reflows the lower_bound and upper_bound calls in WrappedText and TextLayout, packs the table of test cases onto one line, and realigns the nested ternary in wrapFrom. No test needs to change. All that matters is that everything still builds, the WrappedText tests still pass, and the formatter's check comes back clean.